When tamarind2 is started with a Qt platform plug-in that comes up without any screen, such as linuxfb pointed at a frame buffer that does not exist, Qt aborts at the first window. That is a crash instead of a clear message. The program should say on stderr, after its "tamarind2: " prefix, that there is no screen it can show on, and exit with status 1, as it already does when the X server is missing.

At present main installs the DuringStart message handler, builds the TamApplication, calls Started(), then parses the command line and goes on to open windows. Missing X servers and a failed xcb plug-in already give a "tamarind2: " message and exit 1. A plug-in like linuxfb with a bad fb path still loads, though, and reports no screen. Nothing checks for that, so the first window makes Qt abort. I will check TamApplication::primaryScreen() right after Started(). When it is null I print the message with platformName() and return 1. The check comes before Parse(), so the window path never runs. Whether --help and --version still work with no screen after this depends on that ordering, and it needs a look.

In the existing HelpAndVersionNeedNoDisplay test I will add a run with QT_QPA_PLATFORM set to "linuxfb:fb=/nonexistent/fb0" and the argument "/no/such.jpg". The test should expect exit code 1 and stderr containing "tamarind2: ". I use contains rather than startsWith because Qt may print its own warnings first. The previous platform value has to be put back afterwards, as the test already does.